The benchmark only measures the three built-in circuits, and always at the game's starting view distance. Its only reference is a terrain-only floor, so it cannot say how far a whole race frame is from the fastest way to draw the same frame. It also cannot say how frame cost grows with terrain size. I want to pick the view distance for a run, see each frame next to a fastest-possible drawing of that same whole frame, with the ratio between them, and also time set-up and frames on generated heightmaps of chosen sizes.

Right now `freshGame` always sets `START_VIEW_DISTANCE`, and `setUpRace` always goes through `setupScene`. That function takes `CIRCUITS[chosenCircuit()]`, so the benchmark only ever sees the three shipped maps at one view distance. `runCircuit` times whole frames while recording camera poses, then times `timeFloor` over that path. That floor is just the terrain in one vertex-array call per frame. It is a floor for the ground alone, not for everything else the frame draws: sky, entities and HUD text. So the numbers cannot tell whether the whole frame is near what the hardware allows.

For a whole-frame floor I need more than the pose from each frame. I need the full scene the game drew. So in the whole-frame loop I capture `sceneBeforeFrame(race)` before each frame, and I take the pose from it. I also switch text recording on around `wholeFrame` with `recordTexts`, so the strings the HUD prints go into that frame's scene. I switch it off again right after, so the later part-by-part run and anything else never record. The recording is a handful of short strings per frame, so it should not disturb the timing. After the loop, both floors run over the recorded data: `timeFloor` on the path as before, and `timeWholeFloor` on the scenes. I pull this loop into its own helper, because the generated-map run needs exactly the same thing.

For generated maps I would rather not add a fourth circuit or reach into globals. Instead the set-up in the other file is split. `setupScene` becomes a thin call to a new `setUpRace(const CircuitSpec&)`, which takes any circuit's files. The timing helper becomes `setUpTimed`, with an optional `CircuitSpec` pointer. A null pointer keeps the old path through `setupScene`, so `runCircuit` and `warmUp` behave as before. A generated map copies `CIRCUITS[0]` and swaps in the written heightmap path. That means it uses circuit 1's tuning, and `figures.circuit` stays 0. The struct comment should say so, and `mapSize` marks the record as a generated map.

One edge case is ownership. `heightmapPath` is a `c_str()` of a local `std::string`. That string has to outlive both races, and it does, because both `endRace` calls come before the function returns. Still, whatever the race keeps from that path after construction probably needs a look. The generated-map run times set-up twice and keeps the minimum, as the circuits do. It skips the part-by-part pass, so `parts` stays empty there, and the map report has to cope with that rather than reuse `printReport`. Since `printReport` now prints the view distance from `circuits.front()`, it has to return early on an empty list.

`runCircuit` gains a `viewDistance` argument and stores it in the figures. Both `freshGame` calls in it use that value, so the part-by-part pass runs at the same distance. `warmUp` passes `START_VIEW_DISTANCE` explicitly. Whatever drives the runs, probably a command line, has to supply the view distance, the map sizes and the folder for the generated heightmaps. The report gains the whole-floor spread and the ratio of frame median to whole-floor median. The ratio is guarded to 0 when the floor median is 0. The machine line gains the view distance and the whole-floor median and 95th percentile.

A test should check that `wholeFloorMs` has one entry per frame, matching `frameMs` and `triangles`. It should check that the view distance given reaches both the game state and the figures. A generated run should record its size, leave `parts` empty, and use a heightmap that actually gets loaded. Text recording must be off after each frame, and `samePath` should still hold for the circuits.